Opening a drawing whose figures carry many distinct short texts makes the text-sharing pool grow large: every unique name, label or url gets its own map entry until a cap is reached. Memory and allocation per unique text should stay small and bounded, while repeated texts are still shared.

Right now readSharedText keeps an unordered_map from string_view keys to QString for each scope. Every new short text, up to MaxSharedText bytes long, costs a node allocation. The map keeps growing until MaxSharedTexts entries. A drawing full of unique texts therefore pays for a large hash table that never returns a hit, and once the cap is reached, new texts met after that are never shared at all. I want to replace the map with a fixed vector of 4096 slots indexed by hash modulo size. A hit returns the stored QString. A miss overwrites the slot, so a unique text costs nothing beyond its own string and the cap constant goes away.

The trade-off is that collisions evict texts, so sharing becomes "about one copy", not exactly one. The header comment has to say that. Correctness holds, because a slot is returned only when its key equals the text read. Empty and over-long texts bypass the pool as before. Keys still view the reader's bytes, so those bytes must still outlive the scope. Tests should check that repeated texts come back as the same shared string, that colliding texts still decode correctly, and that nested scopes use the innermost pool.